Start-up always looks for the help file in the same fixed places, so there is no way to check how the main window behaves when the help file is missing. Tests need to point start-up at other folders before the window is first shown. That way they can confirm the window still opens, starts its timer and shows no warning.

Today FormShow calls PrepareHelpFile() with no arguments, so the folders it searches are probably fixed inside that function, likely through HelpSearchFolders(). A test has no way to steer it, so "help file absent" cannot be exercised without touching real install folders. I will keep the default list in a new FHelpSearchFolders member, filled from HelpSearchFolders() in the constructor's initializer list. A setter can replace the list, and FormShow passes it to PrepareHelpFile. PrepareHelpFile's signature has to change to take the folder list, and that still needs a look.

The member must be declared in an order that fits the initializer list. It sits after FHelpFile and before FOwnExperiment, which matches. The setter only matters before the first show, because FormShow reads the list then.

A test should create a window and point it at a folder that does not exist, then show it. It should check that the timer runs and HelpFile() still names tavrel.html in the temp folder. It should also check that no warning was raised and that the buttons are in their stopped state.